Players in a networked game cannot tell each other who they are or talk during a game. Every machine is known only as "the host" or "Guest 2", and the wire protocol has no way to carry a person's name or a chat line. A joining person should be able to give a name, everyone should see everyone's names, and people should be able to chat, with the host able to mute a machine that sends too much. Names and lines must stay short and clean, with no control characters, direction overrides or trailing spaces, and anything else must be refused.

Today a Message is one of twelve kinds, from hello to presence, and Hello carries only the protocol number, the version, a token and the watch flag. kProtocolNumber is 5. Nothing carries a person's name or any text between people, so this needs new message kinds and a wider hello. That changes the wire form, so the protocol number goes up to 6. Machines on 5 and 6 will then refuse to play together rather than misread each other.

The other message kinds check their text with CheckText. For names and chat lines I want a stricter rule, and I want it to match the cleaning every machine already applies before sending (people_text.h). I could have the receiver quietly clean incoming text instead. I would rather refuse it: dirty text on the wire means the sender is not following the rule, and cleaning it up on arrival would hide that. A name may be empty, which means "call me as before". A chat line needs at least one character, unless it only reports a muting, and then it must carry no text. The names list holds 1 to kMaxMachine + 1 entries. Its count is a single byte that is read first and checked afterwards.

A hello from another protocol must still end where older hellos end. That way the refusal can still name both versions. So the name is written and read only when the protocol matches, and the check refuses a foreign hello that has a name.

The test should pin the exact bytes: a chat line is tag 14, the machine, the text after its length, then the mute flag; the names message is tag 13, the count, then each name after its length. It should also round-trip the extremes: a hello whose name is kMaxNameLength characters, a names list with an empty entry, a full list of maximum-length names, a chat line of exactly kMaxChatLength, and a bare muting. The refusals to cover are an empty line, a muting that has text, a BEL, a right-to-left override, a trailing space, a tab in a hello name, 0 and 9 names, and a line one character too long. A 10 kB chat buffer should also be refused, and its error should name the chat message.